Reading a device image off the controller can take a while, and today the engineer cannot stop it once it starts. Input is simply held off until the last record arrives. The engineer should be able to abort the read partway. An aborted read must leave any existing image file untouched and report clearly that the read was interrupted.

Today ReadDeviceImage reads the sizes, then walks ImageRecords and reads each non-empty record in turn. The only outside hook is the progress callback. The UI wraps the whole read in an input blocker that drops keys, clicks and the close box, so the transfer always runs to the end or fails. The UI side is moving to the session's long-exchange runner, which can offer "Прервать". The image reader then needs a way to be asked, between records, whether to stop. I am adding an optional stop predicate next to the progress callback, defaulted to empty so existing callers keep compiling. It is checked before each record read, after the zero-length skip. A true result returns a new kImageCancelled code, and I give it its own message.

SaveDeviceImage forwards the predicate. Since it writes the file only after a full read returns kImageSaved, a cancel never touches the file. Tests should pin three things: a stop that fires before the first record returns kImageCancelled with no file written, an empty predicate behaves as before, and the new code has its own error text.